A text object loaded from a file can hold a huge number of lines, or lines many kilobytes long. When the scene is drawn, every line from the first down to the box's bottom is painted in full, even lines far above the visible surface and even the parts of a line far past the right edge. A crafted or damaged file can therefore make redrawing very slow and expensive. Painting a text should cost roughly what actually shows on the canvas, not the text's length times its font size, while visible output stays the same.

Right now the multi-line branch of DrawString::Draw walks `lines` from index 0. Each line's y is r.y1 plus i times h. The loop stops only once y passes r.y2, and every line goes to canvas->TextOut whole. If the box begins far above the canvas, every line above the surface is still painted. If r.y2 lies below the canvas bottom, lines past the surface are painted too. A line of megabytes is handed to TextOut complete, and shaping it costs in proportion to its length. The clip rect hides the result but does not cut this work.

I'll limit the work to the visible band, with one line of margin on each side. I clamp the band to the canvas: top is max(r.y1, 0) minus a line, bottom is min(r.y2, Height()) plus a line, and right is min(r.x2, Width()). I compute the first index to visit directly, one line earlier than strictly needed so rounding can't drop a visible line, and I clamp it to lines.size(). Stepping one line at a time until y reaches top would still cost the number of lines above. Because h could be zero or negative, I use max(h, 1) for the division so it can't blow up. If the left edge x is already at or past right, nothing is painted. Inside the loop I keep the r.y2 break, add a break at bottom, and skip lines whose bottom is above top.

Horizontally I don't want to measure every line, so lines of 256 bytes or less go out untouched. For longer lines, a new protected helper ShownPart measures prefixes that double in length, starting at 256 bytes. It returns the first prefix wider than the available width, or the whole line if none is. That costs about twice what shows. I won't binary-search for an exact cut, because that would measure large prefixes of a huge line. Each prefix ends on a UTF-8 character boundary, backing up over continuation bytes, so no character is split in two.

The default-text branch and the font/clip restore stay as they are. A test should open hostile files and redraw them. It should record the text operations and check that none is far outside the surface, and that none carries text much longer than can show, say over 4096 bytes. Visible text must still appear unchanged.